A download batch fetches its files one after another from the same server, yet each file opens fresh connections even though the server would keep them open. The batch should let each file reuse the connections left open by the files before it, so that it connects less often and finishes sooner. Separately, checking each finished file's digest leaves the window waiting longer than it has to.

Today DownloadBatch builds its transfers from the engine settings it is given. A connection closes its socket when it finishes, so nothing carries over to the next transfer object. The transfer layer is gaining a connection pool: a connection gives its socket back when the answer has ended and the socket can be reused, and a later connection to the same server takes it. I want the batch to own one pool and point engine_.pool at it whenever the caller has not supplied one. A caller's own pool still wins. The pool_ member has to be declared before the transfer objects. Their connections return sockets to it until they are joined, and declaring it first means it is destroyed after them. The class comment should say this.

The digest check runs on a worker thread while the UI thread pumps events. pumpEvents blocks briefly when idle, so each file pays up to that full wait after the digest is ready. If the worker posts an empty task once it has set the result, the pump wakes at once. I'll switch from std::async to a promise and a thread that I join, and update the header comment. Tests should check that the second file's first request goes out on a kept connection and that pool.reused() is greater than zero.